The main window hard-codes its starting frame-timer period of 25 ms in several places: the member default, the speed scroll bar's minimum, single step and page step, and the start-up code. Changing it means finding every copy. The zoom and sharpen group boxes are also built inline with literal geometry, labels and ranges, so they cannot be reused as one unit. The window's background colour, drawn as the outline, cannot be read or changed from outside, and nothing repaints when it changes. I want one source for each of these, with the window looking and behaving as it does now.

Today CreateControls builds GroupBoxZoom at (8, 6), 137×49, with a "Zoom from none (1x)" tooltip. Inside it sits a trackbar from NewTrackBar with range 0 to 4 and the position labels "1x", "2 x", "4 x", "6 x", "8 x". Below it, GroupBoxSharpen at (8, 60), 137×33, holds ScrollBarLevel, range 0 to 5, with the unsharp-mask tooltip. ScrollBar1 is created with minimum 25 and maximum 500, and its single and page steps are both set to 25. FormCreate then sets TimerPeriod_ to 25 and the bar's value to 25, and the header defaults TimerPeriod_ to 25. paintEvent fills the rect by taking Color_ apart with qRed, qGreen and qBlue.

The 25 is one idea used in several roles: the period at start, the slowest bar position, and the step size. Copying it as a literal lets those roles drift apart. I'll add a header constant, kStartTimerPeriod, with a comment naming those three roles, and use it for the member default, the bar's minimum and steps, and the FormCreate assignments. I'm keeping one constant rather than splitting minimum and step into separate names, because the bar only makes sense when they are equal. The start value sits on the bar's lowest position, and 500 stays a whole number of steps above it.

For the zoom and sharpen boxes, I'll move the construction into a helper, NewZoomSharpenBoxes. It takes the parent and the two top-left corners and returns the two boxes and their controls, so the same pair can be built anywhere. The form keeps its four member pointers, assigned from the result, so the rest of the code is untouched. The helper has to reproduce exactly what the inline code did: sizes, captions including the leading and trailing spaces in " Zoom factor ", tooltips, label text, trackbar geometry, scroll bar rect and ranges. Otherwise the panel layout shifts.

For the colour, I'll give TForm1 a Color() getter and a SetColor setter that stores the value and calls update(), so a change is repainted at once. paintEvent will use ToQColor(Color_). I still need to check that ToQColor gives the same RGB as the current qRed/qGreen/qBlue spelling for a TColor. A byte-order difference would swap red and blue in the outline. Any other callers that set Color_ directly, such as UpdateColourKey or its neighbours, probably stay as they are, but that needs a look.

A test should confirm several things. After FormCreate, ScrollBar1's minimum, single step, page step and value, and TimerPeriod_, all equal kStartTimerPeriod, and Timer1's interval matches. GroupBoxZoom and GroupBoxSharpen keep their geometry, Slider keeps range 0 to 4 and ScrollBarLevel keeps 0 to 5. SetColor changes what Color() returns and schedules a repaint. The painted outline pixel matches the chosen colour and is not swapped.